The batch tool column tables in the Transform spec are written as bare positional lists of eight values. It is hard to tell which value is the lock mode, the width or the number flag, and easy to swap them silently. Each entry should name its fields so it reads clearly and stays correct if the column struct changes.

Today TransformSpec fills s.columns with positional aggregate initializers. An entry such as {2814, "Input Coverage", "", true, "r", 35, ColumnWord::CoverPath, false} gives no clue that "r" is the lock, 35 is the width percent and the trailing false is the number flag. Two adjacent bools or strings could be transposed and still compile. I am switching every entry to designated initializers (.captionText, .caption, .defaultValue, .required, .lock, .widthPercent, .word, .number). I keep all values exactly as they are, and I write the fields in the struct's declaration order, because C++20 requires designators to appear in that order.

The same conversion is going through the other spec builders, including Adjust, Clean, Centerline and the others, so that they stay consistent. Nothing changes at runtime. A test could still check that TransformSpec's three columns keep their captions, locks "r", "w" and "", widths 35/35/30, and the "Affine" default.